A failed fsync on an engine file cannot be simulated today, because file syncing has no fault-injection point, unlike Open, Read, Write and Close. Tests should be able to make a file sync fail, so that the error paths for durability are exercised the same way as the other file operations.

FileHandle::Sync currently calls ::fsync(fd_) and maps errno on failure. It never consults fault::Fails, so the Sync operation in the fault enum is probably reached only through SyncFileSystemOf, which runs syncfs on the file system holding a path. I want file syncing to honour the same injection point the other FileHandle methods use. I check fault::Fails(fault::Operation::Sync) and then call fsync. I also add an fd_ < 0 guard that fails with EBADF, so a sync on a closed handle never reaches the system call. SyncFileSystemOf goes away, so any callers still need a look. The Sync comment in the enum gets broader wording, and the header documents the new point. I move Sync after Write so it sits with the data-writing methods.

A test should enable the Sync fault and check that Sync returns false without syncing. It should check that Sync on a closed handle fails with EBADF. It should also check that a normal sync still succeeds when no fault is set.